The input reader tests say some things twice. One test reads a second time just to get a settled frame. A separate test builds its own rig only to check that a pad plugged in later fills the slot a failed set-up left free, although the neighbouring set-up test already builds that failing rig. A keyboard test about keeping the last snapshot after a failed read also sits here. I want these tests shorter and less repetitive, without losing coverage of joystick re-acquiring, partial set-up or late-plugged pads, so the suite stays easy to read as it grows.

In the unreadable-joystick test, each pass calls rig.reader.read(0) once and throws the result away, then reads again to get the FrameInput it checks. It does this because a single failed read does not yet show the settled outcome. The rig has settled(), which should stand for exactly that double read. I want to check that it reads twice before I rely on it, because the acquire-call expectation depends on the number of reads: it must be 1 when acquiring helps and 2 when it does not, one per failed reading. If settled() read a different number of times, that count would change under the test.

NewPadFillsTheSlotAFailedOneLeftFree makes its own InputRig(2, 3, 1), asserts a set-up count of 1, raises the count to 3 and presses a button on the third pad. SetUpAtMostTheCountAskedFor already builds `failing` as InputRig(3, 3, 1) and checks that set-up stops at the first failure, with setUpCount 1 and two setUpCalls. I would rather carry that rig on than build a second one. I raise the joystick count to 4, expect setUpNewJoysticks(3) to return 2, press button 7 on the pad at index 3, and expect the next read to show it as player 1's button. The number of pads differs from the old test, so the new pad's index changes from 2 to 3. I have to get that index right, or the assertion checks a pad that was never set up.

The keyboard test checks that when the keyboard cannot be read, the previous snapshot stays: key 57 stays down and key 1 stays up until reads work again. Before I drop it, I need to confirm that this behaviour is still pinned somewhere else. If it is not, I keep it, because a failed read must not turn into "no keys held".

The other test files get the same tidying, with shared helpers instead of repeated set-up and hand-built comparisons. There is nothing to change in production code here, so success means the suite still passes with the same scenarios covered. Above all, the folded set-up test must still fail if a late pad lands in the wrong player's slot.